The Windows-only sources and their tests do not follow the project's code style. Several lines run past the column limit, some continuation lines are misaligned by a space, and one switch is laid out differently from the rest of the code. These files should look as if the formatter had produced them, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The Win32 code and its system tests behave correctly, but their layout has drifted. Many lines exceed the width the formatter enforces elsewhere: long CreateFileA calls in the test and in fileInformation, the one-line GTEST_SKIP guard, the one-line entryExists body, the WriteFile and SetFilePointerEx error returns, and the GetFullPathNameA call. The CreateFileA call in openExclusiveAppend has a continuation line one column short of its open parenthesis. The case labels in onConsoleControl are spread over separate lines, while the style the formatter applies probably puts short case bodies on the same line. These files are probably built less often than the rest, so they rarely get reformatted.

I plan to reformat them with the project's formatter instead of fixing each line by hand. That way the result matches the configured style exactly, including wrap points like breaking before the shift in the clock's seed expression, and nobody has to argue about where a line should break. It is purely a layout change. No identifiers, conditions or calls change, so there is nothing new to design.

I still check the spots where layout touches meaning. The GTEST_SKIP guard becomes a brace-less if over a single statement, which stays correct. In onConsoleControl, CTRL_C_EVENT must still fall through to CTRL_BREAK_EVENT, and the merged line must keep both the assignment to stopArrived and the return. No new test is needed. The existing Win32 system tests should still build and pass on Windows, and running the formatter again should leave these files unchanged.